Every importer plugin repeats the same seven-call block in Plugin_OnLoad: name, version, description, author, importer type, icon size and icon address. Only the name, version and icon colour differ. Importers should declare just those three, so that a new importer cannot drift from the shared identity.

Each importer's Plugin_OnLoad sets its identity by hand. It passes the same string to Plugin_SetName and Plugin_SetDescription, and the same u"Orvelline" to Plugin_SetAuthor. It sets VLT_PLUGIN_IMPORTER as the type, and gives the icon size from vlt::plugin::kIconFileSize and the icon address from vlt::plugin::ExporterIcon(kIconColour). Across the INI, own-CSV, 3.x VLK and KeePass importers, only the name, the version (the own-CSV one is "1.1") and kIconColour change. I want one shared helper, SetImporterIdentity(name, version, colour), in a new ImporterIdentity.h. It does the seven calls, reusing the name as the description. I prefer it over a macro because it is type-checked and easy to read.

That header needs to pull in what ExporterIcon.h and the SDK provided, and the include of ExporterIcon.h in each importer goes away. The exporters probably keep their own setup, and I should check that. A test should check that each importer still reports the same name, description, author, version, type and icon size as before.